A very chatty install, such as a Homebrew setup that prints thousands of lines, makes the setup sheet's live log fall behind and stalls the GUI thread. Today every line crosses to the GUI thread on its own, and every line is converted and signalled one at a time. The log should keep up with heavy output and keep the window responsive. It should still show exactly the filtered lines the run keeps, in order, and it should show the run's end as soon as the run ends.

Right now the producer in InstallRun::start filters each output line and delivers a RunEvent::Line holding a std::string. The pump hands these one at a time to apply(RunEvent). There, each line becomes a QString on the GUI thread, and appendLine emits lineAppended once per line. The sheet's queueLine gathers those lines for a frame and inserts them into a QPlainTextEdit. So every line costs a queued hand-over, a conversion on the GUI thread and a signal. I want the pump to deliver vectors of events, capped by a new kEventsPerHandOver constant. apply(std::vector<RunEvent>) then moves line text straight into m_lines and emits a single linesAppended(count) for each run of lines, before whatever non-line event follows. Doing QString::fromStdString on the producer thread moves that cost off the GUI thread.

Keeping events small matters once they travel in bulk. OpenBrowser is the only large payload, so BrowserOpened holds it behind a unique_ptr. That also makes RunEvent move-only, which is fine for a vector. One edge case: a non-line event can lead to code that deletes the run, because a listener may tear down the sheet. So I guard the loop with a QPointer and return as soon as it goes null.

Elsewhere, the sheet switches to a count-based slot and a log view that reads run->lines(). Its destructor has to delete that view before the run. runEnded should also flush pending lines at once. Tests should check that the log model's rows equal the filtered transcript plus the other output, and that they match run().lines().